The app never runs its periodic data cleanup. Every time it becomes active, on launch and on each return to the foreground, the cleanup should run before the settings fetch, so stale data is purged even on an offline first launch.

In applicationDidBecomeActive, AppDelegate records the "activation" step and then goes straight to getApplicationSettingsWithCallback. Nothing triggers cleanup there. I'm calling the cleanup manager's shared cleanup right after "activation" and recording a "cleanup" step. Doing it before the settings request, not inside its callback, means a failed or offline fetch can't skip it. The shell tests then pin two things. On the offline first launch, the last-cleanup-check date ends up in the user defaults, because the first run is always due. On a return to the foreground, "activation" is followed directly by "cleanup", so the bounds check has to reach two steps past "foreground".

The fixture installs and resets the open-URL handler through an unqualified setOpenURLHandler call. I'm switching both the install and the reset to UIApplication::setOpenURLHandler, probably because pulling in the cleanup machinery makes the bare name unsuitable or ambiguous. I still need to check where that seam is declared. Nothing else in setup or teardown changes: the opened-URL capture and the nullptr reset keep the same behaviour.